On a connection without Unicode, a result held whole in memory holds its text as the connection carried it, with '?' for the cp1251 letters that code page 1252 lacks. A filter on such a result compares its bounds as given, so a range like 'Ё' to 'ё' does not keep the rows that came as '?'. The filter should take its bounds as the rows came, the same way a search on those rows does, so that filtering agrees with the server.

Today bSetUserSearch picks the value to compare with held rows inline. It narrows the value through bNarrowedSearch into one local. It then lets bSearchInRowForm override that with a row-form copy in a second local. The held filter's _nJudgeLeaf does none of this: it reads the leaf's value and compares it raw. A wide bound like 'Ё' does not meet rows that came as '?', and a binary or YEAR column probably has the same mismatch. I will pull the selection into one const member on CNAStatement that takes the column, the value and a scratch CAny, and returns either the value itself or the scratch. It tries the row form first and falls back to narrowing. That keeps the old precedence, where the row form won, and short-circuiting means only one of them writes the scratch, so one local is enough. bSetUserSearch calls it with its possibly null column, as before. _nJudgeLeaf calls it through m_pclStatement and keeps the given value when there is no statement.

The scratch has to outlive the reference taken from it, so it stays a local next to the comparison. How a NULL bound passes through the helper still needs a look. While in that loop I will drop the duplicated `if` in bApply; it is harmless. The test should run on a connection with Unicode support off, in every way the table is run. It should filter on 'Ё' to 'ё', search 'ё', and expect exactly the ids the server finds with CONVERT(s USING latin1) = '?'.